Exporting a video is slow to start. The video writer may have to wait for its library to load before it accepts frames, and nothing is rendered during that wait. Rendering of the first frames should overlap with that startup. A writer that fails to start must still end the export with its error.

Right now RunExport calls writer.Begin first. Only afterwards does WriteFrames build the TRenderQueue from the project, first and count. A video writer can block in Begin while its library loads, and the queue does not exist yet, so no frames render during that time. The fix is to construct the queue before Begin. WriteFrames should then take the queue instead of the project and range, so that the same queue, already rendering, is the one that gets drained. I wrap the queue in its own scope so it is destroyed before writer.Finish, and also when an exception leaves the block.

The edge case is Begin throwing while the queue is already rendering. The catch path has to stay as it is, and the queue has to be torn down cleanly. A test should pin this down: a scripted writer that throws from Begin must get no frames, must be aborted, and must not be finished. The header comment for MakeVideoWriter should also say that Begin can throw to explain why video export is unavailable.